When a tile opens in one of the program's own viewers, the request today goes out as a store event, and whichever page happens to listen shows it: the scrap-sheet viewer, the spill lines, the cabinet panels, the map surface or the media viewer. That indirection makes it hard to follow what actually happens when a tile opens, and it puts view-only signals into the store's event set. Opening a tile in an own viewer should simply reach that viewer directly. The user-visible behaviour stays as it is.

Right now TTileViewEvents implements TOpenTilesHost by emitting signals on TStoreEvents: ScrapSheetOpened, SpillSetOpened, CabinetConfigurationOpened, MapOpened and MediaClipOpened. The pages connect to those signals, for example TCabinetPage calls LoadCabinetConfiguration and TMapsPage calls OpenMapFile. So a plain "show this" call goes through the store's event bus even though only one receiver is ever meant to answer it. The store has no stake in these calls. It only carries them, which is the opposite of what TStoreEvents is for: announcing data changes such as CabinetConfigurationsChanged.

I'll take out TTileViewEvents and its five signals, along with the connects in the cabinet and maps pages and the StoreEvents include that the maps page no longer needs. In their place the main window side gets an implementer of TOpenTilesHost that calls the viewers directly and owns the DDE link and its timer. That is the job of the viewers file that replaces MainForm_AppTimer.cpp. AppLink and OwnViews on the main window become out-of-line accessors onto that object. I'm not keeping the events with direct calls alongside them, because that would leave two ways in.

Some details need care. ViewCabinetConfiguration converted switchView with != 0, so the direct call has to keep that conversion when it reaches LoadCabinetConfiguration. The media clip's start and end seconds must pass through unchanged. Every other listener on the removed signals needs to be found and rewired, probably the scrap-sheet viewer, the spill lines and TOurViewer. A test should open one tile of each kind through OpenTile with a fake TOpenTilesHost and check that the matching method is called with the same arguments as before.